A batch launch record identifies each staged case by the staging marker's file identity: device, inode, size and modification time. Reaching the working directory through another mount can change the device and inode numbers. When that happens, a resumed server fails to recognise a batch it really launched. A record should match exactly the staging it was launched for, whatever mount or path reaches the working directory. Re-staging the cases should still disown older batches.

Today `launch_record` builds, for each case, its name plus a `staging_marker` dict made from `identity_of` on the marker file. The name is the base name, so another path spelling already works. But device and inode belong to the filesystem view, and the same directory seen through a different mount can report other values. Then the record written at launch and the one rebuilt at resume differ, and `settle_batch_folders` misses a started batch. Relying on mtime and size is also weak. The fix is to stop deriving identity from stat. At launch, `stamp_launch_record` writes a fresh token into each marker's JSON object, or replaces the marker's content if it is not an object. It writes durably and returns the record built from those tokens. At resume, `staged_launch_record` reads the tokens back and returns nothing if any marker lacks one.

Re-staging rewrites the marker without a token, so an old batch cannot match. `_settle_batch_launch` has to handle the empty result as "not launched" rather than calling `settle_batch_folders`. `submit_run_batch` has to stamp the tokens before writing the pending record. The helpers move out to launch_record.cpp, which lets this file drop its json, safe_write and run_files includes.

Tests should pin down that a stamped record equals the staged record read back, and that re-staging yields nothing. They should also check that a marker holding non-JSON text gets stamped.